The folder picker keeps its own private copies of the control numbers from its dialog template: the tree, the path label and the OK button, which it takes from the Windows IDOK. Nothing ties these numbers to the template. If the template is renumbered, or a platform-neutral part of the code needs to refer to the same controls, the picker silently drifts out of step. The picker should take its control numbers from the single shared description of the folder picker's controls, as the help and about dialogs are now doing. Its behaviour should not change.

Today the picker declares kPathLabelId and kTreeId as file-local constants in its anonymous namespace. It uses IDOK directly in two places: to enable the OK button in Selected, and in OnCommand. That is a third source of truth beside the template and whatever the dialog logic uses. The help and about dialogs are being moved onto shared id headers in the dialogs layer, and Win32Dialog is gaining CommandToLogic and NotifyToLogic, which pass the template's control ids to a logic object. With that, the same numbers have to mean the same controls on both sides. So I'll include dialogs/FolderPickerIds.h and read kTreeId, kPathLabelId and kOkId from FolderPickerIds. I'll drop the local copies and keep only kImageMask local.

I keep the picker's own OnCommand and OnNotify and do not route it through UseLogic. Its tree handling and its check on the selection are native work, not something the shared logic models yet. Because the picker's OnCommand now runs first and CommandToLogic only runs if it returns false, the picker's overrides still win. One edge to watch: kOkId must still equal IDOK (1) in the template. BN_CLICKED from Enter arrives with IDOK even while the button is disabled, and the existing comment relies on that. If the shared header gave OK another number, Enter would stop reaching the picker's handler. I need to check the header's value against the template resource.

A test should pin the header's values to the template: the tree is 1001, the path label is 1016, and OK matches what Enter produces. A smoke check should also confirm that selecting an item still enables OK and fills the path label, and that pressing Enter with nothing selected does nothing.